Several of our gtest suites each carry their own copies of the same small helpers. These include a monotonic-clock reader, a delivery-report counter, a poll loop that counts consumed messages until a deadline, and a loop that reads a monitoring topic and decodes every record. The copies are starting to drift, and a fix to one is easy to miss in the others. The test files should rely on one shared set of helpers in the test library. Every test should behave as it does today, with the same timeouts and the same decode checks.

In this lifecycle test file I have a file-local `dr_count`, a `mono_ms` on the steady clock, a deadline poll loop inside `consume`, and a `read_records` that calls `consume_all(mc->bootstraps, topic, 1200, 10000)`. That `read_records` decodes each value with `record_decode`, adds an `EXPECT_TRUE(m.ok)` with a hex dump, and returns the list. The host and fault test files carry near-identical copies of `mono_ms`, `sleep_ms` and `dr_count`, and their own record-reading loops. The test library also has a static `mono_ms` of its own. This is the duplication I want gone.

My plan is to move these into the test library as public helpers: `mono_ms`, `dr_count`, a `consume_n(rk, n, timeout_ms)` that polls in 100 ms steps and counts error-free messages, and a `read_records(bootstraps, topic, idle_ms, ...)` that decodes and checks every record. I could have left each file's copy in place and made only the library's public. But then every file would still carry a same-named copy of what the library exports, so I drop the local copies. `read_records` takes the bootstrap string instead of a `mock_cluster`. That way callers that hold only `cluster->bootstraps`, like the host test's `records`, can use it too.

The behaviour has to stay the same. In `consume`, the old loop kept going while `delivered < expected` and stopped at a 15000 ms deadline. I replace it with `o->delivered += consume_n(rk, o->expected - o->delivered, 15000)`, which keeps the same count and limit. If `delivered` is already non-zero, the remaining count is right. In `run`, I pass 1200 and 10000 explicitly and keep the valgrind remark as a comment at the call site. The host `records` helper used to skip records that failed to decode. It now filters only on `F_RECORD_KIND`. I need to check that the shared `read_records` either excludes undecodable records or that reading fields from one is harmless. Either way the expectation failure still shows up.

The other files need their now-unused includes trimmed, such as `<chrono>`, `<thread>` and `<dirent.h>`, and the library gains whichever of those it now needs. Their `rd_kafka_new` boilerplate can go through a shared `client_new`. No new test is needed. The existing suites should pass unchanged with the same expected counts, and a duplicate-symbol link error would show up straight away if any local copy remained.